The benchmark's process runner measures wall time and peak memory itself. Its peak-memory figure needs a re-exec'd copy of the bench program to avoid inheriting the parent's resident set. Linux timing and memory are moving to hyperfine and GNU time. The runner should then just start a child and report its exit status and standard output, with no measurement code of its own.

Today Run starts the child with posix_spawnp and records a steady_clock start just before the spawn. It reaps the child with wait4 so it can get an rusage, then fills Outcome's wall_ms from the clock difference and peak_kb from ru_maxrss. The peak figure is only honest because the caller re-launches its own program through a "measure" subcommand. As the comment there says, a child started straight from the bench would be charged with the bench's own peak, which Linux carries across the exec. Since hyperfine now does the timing and GNU time the peak memory, I would rather delete this path than keep two competing measurements.

So the header drops wall_ms and peak_kb from Outcome, and Run waits with plain waitpid, still retrying on EINTR. It keeps setting status to WEXITSTATUS when the child exited and -1 otherwise, and the stdout read-back with pread stays as it is. The includes for sys/resource.h and chrono go, and I should check that no other code in this file still needs chrono. Every caller that read wall_ms or peak_kb has to move to the hyperfine and GNU time path, and the "measure" subcommand goes away. A test should pin down that a child's exit code and printed output still come back intact, and that a signal-killed child reports -1.